The steps that turn a Gray-Gray and a Black-Gray slider position into the transition table the window's recompute would build are copied into several places. These include the panel report, the render tool, its tests and the motion tests. The copies can drift apart from each other and from the window. There should be one shared way to get that table from two slider positions, used everywhere.

Right now the report code has its own `panelTable(grayGray, blackGray)`. It fills a `SimulationStateRecord` with `responseFromPosition` for both sliders, runs `ComputeCoefficients` and then `BuildTransitionTable`. The render tool's `perceivedPlanes` repeats those steps, and so do a test helper, `startUpTable`, and an inline loop in the motion tests. This mapping belongs with the transition table code, so I'll put a `transitionTableForPositions` next to `BuildTransitionTable`. I won't export `panelTable` from the report, because the render tool and core tests shouldn't depend on the report. I'll document that the function takes the slider ranges 3..12 and 2..11.

In the report, `panelReport(settings)` and the caller in the report tool switch to the new function. I'll delete `panelTable` and its declaration, reword the `panelReport` comment, and drop the `simulation_state.h` include. Note that the render tool's copy also set `state.Speed`. Speed is passed to `SimulateMotion` separately, so I believe the table doesn't depend on it, but that needs a check. For tests, the every-slider case should assert that the positions table equals a build from `sliderSettings(gray, black)` and the literal build.